A freshly scanned picture becomes the working image without any name or date, and the scan page's picture has no tooltip to explain it. Scans should be labelled with the scanner they came from and the time they were taken, so they can be told apart when saved or listed. The scan page should also explain its picture the way other controls do.

WMUser2 receives the finished scan and hands it to InstallScanned with an empty second argument. The comment there says undo brings back the earlier picture together with what came with it, and that the scan is saved without the camera data of the last opened file. So a scan currently carries nothing about where or when it came from. I want to pass the selected scanner's identity and the current time, taken from std::time with ctime included, instead of that empty value. I am not reusing camera metadata, because the scan has neither a file name nor camera data. The comment should say that plainly.

InstallScanned probably needs a new signature that takes the scanner and the timestamp, and its other callers need a look. SelectedScanner also has to return something sensible when the scan was started with no explicit choice. I also want a German tooltip on ScanPaintBox, to match the tooltip work going on in the scan dialog. A test should check that after a scan the installed image records the scanner and a timestamp close to now. It should also check that undo still restores the previous picture together with its file name and camera data.